The event test suite has grown cases that seem to repeat what other tests already cover, and the close tests copy the same blocking-callback setup into each test. I want a leaner suite whose remaining tests still pin down the behaviour that matters.

The StatusWordTest table currently has four cases: Busy (0x0C, false), NotFound (7, false), Internal (4, true) and Failed (1000, true). Busy and Failed alone still cover both values of the flag, so I will drop the two middle rows. NotificationTest also has a test that subscribes kind 6, sets captureInterrupted to 1 and expects the probe to see exactly {6}. I am removing it. Before I do, I need to confirm that the kind-six path, and the claim that the vendor bit stays out of it, is covered elsewhere or is no longer worth a dedicated test. Otherwise that behaviour loses its only check.

The same trimming applies to the resubscribe test and to the dispatch test where a callback removes its own subscription, together with the unsubscribeOwnKind field on the recorder. In the close tests, two tests build the same blocking kind-2 callback by hand, so I will move that setup into one shared fixture method. The ASSERTs there become EXPECTs, because a helper that returns a reference cannot ASSERT. The kept tests must still cover the raising and non-raising status words and the close-while-blocked cases.